The updater tests have the running version "0.3.2" written into them. That covers the reported current version, the "same version" case and the pre-release-of-this-version case. Bumping the version in package.json breaks these tests even though the updater still behaves correctly. They should follow whatever version package.json declares, so a release bump needs no test edits.

Today the updater tests compare against the literal "0.3.2". One place is the `currentVersion` field of a found update. The others are the manifests built for the "same version" and "pre-release of the running version" cases, where the check must answer null. The app itself takes its version from package.json, so the tests only pass while the two happen to agree. The fix is to read the expected version from the same place. A shared helper in test_support, `package_version()`, reads PELLOMAR_SOURCE_DIR's package.json. The about box, bridge, relay log and build config tests use it too, so I'll use it here rather than keep a separate copy.

The other versions stay literal: the offered "0.4.0", the older "0.3.1" and the platform-mismatch "0.4.0". They describe the scenario, not the build. They probably need a look if the package ever moves past 0.4.0, because then "0.4.0" is no longer newer. The pre-release case becomes the package version plus "-beta.1", which still pins that a pre-release of the running version is not an update. If package.json cannot be read, the helper returns an empty string, so the tests would fail loudly rather than pass by accident.